When the schools listing repairs what interrupted writes left behind, it removes a school's stream folder that has no head and holds no events. It does this even when rosters for that school are still on disk. A real school with rosters could then lose its history. The listing should leave any history alone whose school still keeps rosters. A school whose rosters cannot be checked should be treated as still keeping some.

Today `list_streams()` takes no arguments. It repairs under the write lock through `tidy_locked`, and `remove_uncommitted_stream` deletes any headless, event-free stream folder without knowing whether rosters sit beside it. The store cannot see rosters, so the caller has to tell it. I am making `list_streams` take a `KeepsRosters` callback, a `std::function<bool(const Uuid&)>`, and threading it through `tidy_locked` and `remove_uncommitted_stream`. An empty function means no school keeps rosters, so callers with no roster knowledge pass `{}`. `SchoolService::list_schools` passes a lambda that asks `rosters_->holds_rosters`. It returns true when that lookup fails, so an unreadable roster store never triggers a removal. I am also updating the interface comments, including the `holds_school` wording about a create that did not commit.

Every override and call site has to follow the new signature: the filesystem store, the racing and throwing test doubles, and every test that lists. The fault and crash tests here only need `{}`, because they keep their existing meaning with no rosters. A new test should pin down two things. A headless, empty stream folder survives listing when the callback reports rosters. The same folder is removed when it reports none or the callback is empty.